Today the parsing of the update service's reply happens inside the answer handling. That handling also stamps the check time and compares the result with the running build, so the parsing cannot be checked on its own. I want the build number in a reply to be readable by itself, for tests and other callers, with no side effects. Malformed replies should yield 0.

Right now TakeAnswer does everything in one try block. It wraps the bytes in a QBuffer and loads them into a TbfwXMLDoc rooted at "checkversion". It reads the trimmed text of "build" with toInt, falling back to 0 when that fails. It then writes Now() into UserOption(2, 4) and returns the build only if it exceeds the application's own build. The parse cannot be exercised without touching the stored option and depending on the running version. I'll lift just the parsing into a static AnswerBuild, declared publicly next to VersionRequest. It returns Ok ? Build : 0, which keeps the behaviour identical while letting TakeAnswer call it and keep the timestamp and comparison. TakeAnswer's catch stays around the call, so a throwing load behaves as before.

Edge cases a test should pin down:
- blanks around the number are accepted;
- text that is not a decimal number gives 0;
- a value beyond 32 bits overflows toInt and gives 0;
- an answer that is not this XML gives 0.

Whether LoadFromStream throws or just yields empty text on bad XML still needs a look, since AnswerBuild itself has no catch.